The emitter tests leave much of the particle behaviour unpinned. Nothing checks that a particle's quad carries the alpha curve, what happens when a step lands exactly on the end of a life, how time spent paused shifts the next life, or that turning the loop off leaves current ages alone. Only some hues and colour paths are checked, only the box spawn shape is, rotation by velocity is untested, and copies are checked for only a few settings. I want these behaviours covered so that later changes to the emitter cannot quietly break them.

The existing tests already exercise the core of the emitter. A particle at age zero is hidden and is drawn one step later. Pausing lets released particles finish. A restaged pool keeps no paused time. Loop mode restarts particles, colours turn the short way round between a few primary hues, and the box spawn shape follows the seed. A copy keeps its curves, material and view mode. Around each of these, the neighbouring behaviour that the emitter also promises has no test. I want to extend the existing test cases wherever the setup is already in place, and add a separate test only where the scenario is new.

In the age-zero test the particle and camera are already set up, so I extend it in two directions. At age 250, a twelfth of a 3000 ms life, the alpha curve gives one half, and all four corners of the quad should carry it. I allow a tolerance of 1/255 because the vertex colour is probably stored at byte precision. Then I set the age to 3000 minus StepTime, so that one Update lands exactly on 3000. The boundary is the point of that check: the particle should still count as out, with livecount at 1. That pins the comparison at the end of a life as strict.

The pause test shows that the released particles finish but not when the last one does. Seventy further steps should leave only the youngest alive, since it was released 100 ms before the pause. The existing hundred steps then bring livecount to zero. For paused time I write a new test. I run 60 steps, pause for 30 steps, which is half a second, then play, and step until the first particle's age drops. At that point its age should be -500 plus one StepTime. That checks that time spent out while paused pushes the next life back. In the loop test I record every age just before SetLoopMode(false) and check that the call itself leaves each age unchanged.

For colours, I check one hue in the middle of each sixth of the wheel in both directions through HSVToRGB and RGBToHSV. Those are the branches the current primaries never reach. I also pin two path cases on the existing single-particle emitter. Red to cyan is exactly half a turn apart, and at mid-life it should read 270, so that tie goes the long way up. The second case starts at a hue just under 360 and ends just past red. Three quarters of the way through its life it should give 5, not something above 360.

For the spawn shapes, a range check would be weak, so I replay the generator instead. For each of the ellipsoid, cylinder, tube, torus and cone shapes I seed with 9, set the volume, reseed with 9, and skip the first three draws. Then I rebuild the expected point from the draws in the order each shape takes them. The tube throws away its first angle, and the cone scales by a factor drawn from -1 to 0. This ties each formula and its draw order down exactly.

Rotation by velocity goes in the view-mode test. With FaceDirection facing +Z and a zero emission volume, a velocity along X should give a rotation of 0 degrees and one along Y should give 90 degrees after drawing. I switch the mode off afterwards so that the spin checks that follow stay valid. That loop uses std::pair, so the file needs <utility>. Finally, the copy test sets acceleration, velocity, shape, rotation speed, rotation-by-velocity, maximum scale, loop mode and pause before copying, and checks each one through its getter on the copy.